When switching messages on, or delivering missions, fails while creating a folder or copying a file, the error box names the step with paths in the program's internal backslash form. The system's reason after it already uses the host's form, so one box mixes two spellings of the same path. Every path in these boxes should read in the host's single form, so users can recognise and act on it.

Today the step description, as in "The error came up while creating the folder ..." or "copying ... to ...", is built straight from the game-folder path with its backslash separators. The trailing reason, such as "Error 53: File not found: ...", already passes through the same conversion the tests call ProgramFixture::shown. The messages test checks the copy text against the raw from and to strings, yet already expects the tail in the shown(to) form, so the mixture is visible in one message. The fix is to describe each step's paths through that same display form, wherever the step text is probably composed, and not to patch individual call sites. That keeps folder creation, emptying and copying consistent and covers any step added later.

An edge case is a game folder whose stored name ends in both the host's separator and a backslash, "/\". The displayed path should still come out clean, with no doubled separator and no stray backslash. The tests have to change with this: the messages, steps and delivery tests should expect shown(...) around every path in the step text. The delivery cases should also assert that the box text contains no backslash at all, and include a case where gGameFolder is set to end in "/\", resetting it before each case.